The check dialog's result list shows each row's state only as a word: "FAILED", "missing" and "unreadable" look the same as "OK", and nothing in it says why a row has that state. A user has to scroll to find the failures, cannot see the listed and computed digests of a failed file, and is not told which algorithm was used or that it was guessed from the digest length. Each state should be told apart at a glance, by its icon and by its colour where it is a problem. The current row's details, with both digests, should be shown in a form that can be copied. A key should step through the problems, and the summary should name the algorithms.

Today the fake engine in the test gives each record only a name, a state and a size. It calls recordChecked with a null entry, a null cause and no digests. The dialog has nothing more to show than "name: state", and the test can only check those words, the verdict, copying and the problems-only box. Once the dialog shows why a row failed, the fake has to carry that why. So FakeRecord gets a cause and the expected and found digests, and the fake engine gets the algorithm entry of every record and the one guessed from the digest length. tell copies the digests into locals before the call, so they are gone once recordChecked returns, as the engine's are. That way the test catches a relay that keeps views instead of copying.

For the detail I want a read-only but focusable text box under the list. A user must be able to select a digest in it and copy it, which a plain label makes awkward. It takes a tab stop between the list and the problems-only box, and the existing keyboard test has to grow one more Tab to match. For walking the problems, F8 and Shift+F8 are window-wide shortcuts. They should work even when Copy has the focus, move the focus into the list, and go round at both ends. When problems-only is on, the notes rows stay visible but F8 passes them by. The current-row change drives the detail, so the arrows, Home and End update it as well.

For marking the states I prefer the style's own standard icons to icons of our own. Critical marks failed and unreadable, warning marks format errors, missing and new, information marks the notes, and the apply-button icon marks OK. The state word is also coloured: red for errors, amber for warnings. Colour alone would not reach everyone, and an icon alone is easy to miss in a long list, so I use both. Comparing icons is fiddly, because the smaller pixmaps an icon makes while it is painted can differ by a shade. The test therefore compares images at the largest size the icon has. For the colour it grabs the viewport and scans the right third of each row for red or amber pixels, within loose channel bounds so that anti-aliasing does not matter.

The summary needs its own pure function, algorithmsText(used, guessed), which takes bitmasks indexed by position in algorithmTable. It joins the names with commas and a final "and", and puts the guess note after the guessed one. It is worth testing apart from the widget: empty gives an empty string, a single name, two names, and three names with the middle one guessed. The status label then reads "checked with SHA-256 (guessed from the digest length) in …", and it wraps to a second line when it needs one.

For the detail text, a failed row shows both digests, with "Found:" padded so the two line up in the fixed-width font. The found digest is lowercased, since the engine may report it in upper case. Missing and unreadable rows give "Why:" with the system's cause and then the expected digest. A new file says there is no record in the listing. An OK row shows only its name, its state and the algorithm. A format-error line or a note repeats its own text.

Other parts have to move too. The Qt dialog needs the detail widget, the shortcuts and a larger default size, so that a SHA-256 digest fits on one line. The Win32 dialog needs the detail control, its label's anchors, the bold and fixed fonts, and a key hook for F8. The probe needs "marks" and "read" commands so that end-to-end tests can check the same things.